A JPEG whose header claims an enormous size is accepted, and the program then tries to build the picture. A truncated or corrupt JPEG decodes quietly into a partial picture that looks like a good one. Oversized pictures should be refused before any pixels are read, using a configurable pixel limit. Damaged files should be reported to the host so that scripts do not mistake them for good pictures.

Today ReadHeader in JpegCodec takes width and height from info, stores headerSize, and goes straight on to making the image. Nothing checks the declared pixel count first, so a tiny file can claim 30000 by 30000 and have the picture built anyway. I want to call the shared CheckPictureSize right after headerSize is stored. It may throw, and the decoder has to be released when it does. The existing discard guard only starts after that point, so I'll give the check its own short OnExit scope and Dismiss the guard once the check passes. That way the later guard keeps the job it has now. TiffCodec gets the same check with its own cleanup of the work buffer.

In ReadPixels the decoder records warnings such as premature end of data, and nobody reads them. After DecoderFinish I'll copy decoder->firstWarning into a local std::string. I only call host->ReportDamage once the discard scope has closed, because the host can refuse the picture by throwing, and the decoder must already be gone by then. Tests should check the refusal message naming the limit, the exact bound (3999 refused, 4000 accepted for 80×50), and a half-cut JPEG that fails by default but is kept with --allow-damaged.